When the PostgreSQL server ends a session, or libpq finds the connection broken, the program may describe the failure wrongly, for example as a file that cannot be opened. The user should instead be told plainly that the connection to the server was lost and asked to try again ("请再试一次"). A full disk must still be reported as full.

This test file checks how `DatabaseErrors` turns a `QSqlError` into a kind and a message. Server failures arrive in two forms. When the server ends the session, it sends a SQLSTATE code: 57P01 for an administrator termination. When libpq notices on its own that the link is gone, the error carries only the words "no connection to the server" and an empty native code. If classification keys on the code alone, the second form probably falls through to some generic open-failure wording. That wording would send the user looking at a file when the real problem is the server.

I want `Classify` to return `Kind::ServerLost` for both forms. `Describe` should then produce a message that `SaysServerLost` recognises and that tells the user to try again. The test loops over both errors, so neither form can be dropped later. It also checks that an error coded 53100, "could not extend file", still classifies as `Kind::Full`. Matching on text should not pull unrelated codes into the server-lost case. I will check the classifier's text matching against libpq's trailing newline.